The frontend's frame loop, window composition and screenshot writer each ask whether the selected machine is in the MZ-800 family and call into that family's code directly. That leaves the ZX Spectrum and PMD 85 with no clean way to supply their own pictures. Each machine should provide its own per-line recording, per-line work, window lines and screenshot rows. The MZ-800's picture and screenshots should look the same as they do now.

In this file, record_line bounds-checks the line against border_history's size, stores border_colour there, and then saves the palette and mode for display rows. present_line fills non-picture lines with the border nibble doubled into both dot halves. The screenshot code builds rows with its own file_row, which fills the border and composes MZ-800 lines 50–249. The scanline step calls render_line, ramdisc_tick at line 280 and mz_line_event behind an is_mz800_family test. So the logic is duplicated and tied to one family. The Spectrum's ULA also has a border register, so I am moving border_colour and the border recording into the shared picture code. The border-only row becomes a shared border_row. Hooks (record_line, line_done, present_line, screenshot_line) are installed on selection, which is better than growing more family switches in the frontend.

Here, record_line delegates the border to record_border, which keeps the range check against VISIBLE_LINES. present_line uses border_row outside the display rows. A new screenshot_line composes display rows without the status line and gives border elsewhere. border_row itself does no range check, so callers must pass 0–299. MZ-800 selection still needs to install these hooks, plus a line_done that covers render_line, the ramdisc tick and mz_line_event; I still need to check where that lands. Tests should confirm that MZ-800 screenshots and window lines are byte-identical to before, and that the PMD 85 window is black.